When a terrain tile a lookup needs is absent or unreadable, heights there silently come back as 0 m. Users get wrong profiles and predictions with no hint why. Each such tile should be named once, as a CLI warning, in the JSON output (the "missingTiles" key), and in the GUI status bar.

Right now CSRTM::loadCell picks the lowest-scoring slot and tries to load the cell into it. On failure it clears the cell's availability flag and returns -1. That flag means the cell is never tried again, so the failure leaves no trace beyond a missing value. I want to record the failure at that same point, with the cell corner, the tile name, and the slot's problem file and reason. Because a cell is tried only once, each tile lands in the list once, in the order it was first needed. I keep this as a mutable vector member next to the availability flags and expose it read-only through missingTiles(). The type comes from a new terrain header, so this header has to include it.

One edge case: a slot with no sample array has run short of memory, so a tile is not really missing. The record should be skipped then. A bad_alloc while pushing the record should be swallowed so the lookup still answers normally.

Callers decide how to report. The CLI prints all entries, since one run uses one store. The GUI remembers how many it has already shown and only reports the new ones. Tests should check that a path crossing into a missing tile gives exactly one warning and a one-name JSON list, and that a height inside an existing tile gives none.